Editing an existing instrument panel visibility feature opens the wizard with little more than the instance's name. The eye step, panel plane or faces, steering wheel geometry and collectors, switch curves, faces and bodies, and display options all come up empty or at their defaults, so the user has to pick everything again. The eye percentile also ignores the general defaults in both modes. Editing should reopen with the instance's values, mark the steps that do not apply as unused, and be ready to finish. A name chain too long for the wizard's buffers should be refused before anything is read, never cut.

Today `ZR_IPVWIZ_load_edit_values` sets the edit flag and the feature record, switches on the percent item, and initialises the step statuses. In edit mode with a feature, it sets every step result, finds the klink and its instance, reads the name chain and stores the rule name. Nothing else about the instance reaches the groups. The eye percentile is never taken from the general defaults, and the eye part and eyellipse are never reset in either mode.

To fill the groups I need two small helpers in the shared header. One reads an instance parameter as an integer by name: it gets the token, asks the rule's value, and converts integer, number or boolean values to an int. Anything else, or any failure, reads as 0, and the value is freed when it is owned. The other reads a plane parameter as a list holding one point and one vector. It returns 0 when the path has no value, the engine's code when the path cannot be evaluated, and -1 for text that is not plain ASCII or a value of another form. Other reads go through rule paths built from the chain, so I plan a small `Reader` that builds each path and wraps the integer, object-list, collector and point queries. Object lists are mapped into the displayed part. A collector counts only when its list holds exactly one object.

Path length is the awkward part. Each path is built from the chain plus a parameter name. If I checked each path only when it is read, a long chain could fail halfway through, after I have already created a temporary plane or a centre point. So I build the path for the longest parameter, `sw_rim_section_collector`, once before any reads: if that one fits, every other path fits too. A path that does not fit throws a `ReportedFailure`, which keeps the rule of refusing a name rather than truncating it. The eyellipse name is checked the same way with `ZR_IPVWIZ_check_name_fits`.

The rest follows each group's option. For panel faces, I set the graphics and the collector and clear the plane. For a plane, I use the used object if it still exists. If it does not, I create a temporary plane from the stored origin and normal, but only when the normal is non-zero. Otherwise the plane stays unset and the panel step asks for it. For the steering wheel, the solid model type sets only rim and hub bodies. The curves type sets the rims, section, hub curves and see-through holes with their collectors, plus a centre point when its coordinates can be read. Switches are set by their option, and the display options come from the four outputs. After that I set every step's status and result. Steps that do not fit the model type are marked unused, and so is the switch group when the analysis is wheel-only. Then I call `checkReadyforFinish`.

Both modes now take the eye percentile from the general defaults, with 2 and 5 mapped to 0. Create mode also asks for the work part's vehicle coordinate system through `ZR_create_csys_by_default` and raises if it fails. That means the launch test that arms a fault during a create run has to create the coordinate system first. Edit mode with no feature or no instance still ends with edit set, steps initialised and the readiness check run.

The tests should pin down where the name-length limit falls. A 101-character name loads. At 102 and at 132 characters the launch is refused with the rule-path line, and at 133 it is refused with the rule-name line. The cancel test should also check that a finished edit writes `ipv1` back with class `%kz_zr_ip_visibility`.